The current preset index is saved apart from the tagged state tail that carries the editor scale, in a fixed layout of its own. If a saved state is cut short inside it, the whole state fails to load. The preset index should be a tagged, sized record in the tail like the editor scale, so damaged or older tails still load what they can.

Right now `PutStateTail` writes one tagged record: 'edsz', a 4-byte size, then the scale. The preset index sits outside that scheme. In the VST2 bank it follows the chunk as 'grpc' and the value, with no size. On the VST3 face, a stream that ends inside the bytes after the bypass flag is rejected and nothing loads. So a harmless trailing field can throw away a whole good state. I want the preset index written by `PutStateTail` as a 'cprg' record (tag, size 4, value) ahead of 'edsz'. Then one reader handles both, takes every whole record, and stops quietly at a short or failing tail. That beats keeping a separate ad hoc field with its own rules.

Tests should pin the exact bytes and their order: the test here expects 'cprg' with 0, then 'edsz' with 150, and `ReadStateTail` from offset 4 should still give 150. The VST2 bank expectation and the VST3 short-stream cases change with it. A tail cut short now loads with kResultOk, and only a state or bypass flag cut short still fails.